With the form shown over the canvas, the main window can be resized below its minimum size and stays that way. Also, whether the title page was drawn is tracked once per process, so a second shell never draws it.

Today `WINSHELL::PAINT` checks a file-scope `gTitlePainted`, and `titlePainted()` is a static that reads it. A second shell in the same process, as in a test run, therefore skips the title page and reports it drawn before it ever is. The program has one shell per run, so the flag belongs to the instance: I make it a member, set it in `PAINT`, and turn `titlePainted()` into a const member. The existing title test then has to ask `shell.titlePainted()`.

For the limits, my reading is that they are applied through `FENMINMAX` when the shell gets an expose. Once the form covers the canvas, the shell gets no expose of its own, so nothing pulls it back. I call `FENMINMAX` from `RESIZE` as well, guarded by `!lSizing`, `ISVISIBLE()` and `!ISICONIC()`. An interactive border drag is probably corrected when it ends, not on every step. The correction itself resizes the window, but within the limits nothing is corrected, so it should settle and not loop.

A test shows the form and resizes the frame to 500x400, 900x300 and 300x700. Each time it expects at least 768 wide and 620 high, and the form as wide as the surface. A final 800x700 must stay exactly as asked.